When a module throws while processing a block, the "currently pulling" marks that the block pull sets are never cleared. Every module caught mid-pull stays marked for good. In later blocks it is skipped as if it were already running, so part of the graph goes silent until the project is reloaded. The same happens to a group's processing mark. A processor fault that jumps out of the block also leaves marks behind. A block that ends early, whether by a throw or by a fault, should leave every module free to run in the next block.

Each pull entry point uses pulling_ to guard against re-entry and cycles. These are getOutputBuffer, runScheduledPull, pullInputHalf, the side-by-side runner and the begin steps of walkBlockSchedule. Each sets the flag to true before it does any work. The clear happens on the normal path only, probably at the end of the pull, so an exception thrown from processPulledBlock, takeInputs or a module's own processing skips it. Every entry point tests pulling_ before running. A stale true therefore makes the module refuse every later block. GizmolGroup::processAll has the same shape with processing_: its only clear is the last statement of the function.

I want the clear to happen however the scope ends. A small RAII guard that stores false in its destructor does that. It costs one relaxed store on the way out, with no try/catch and no rethrow on the audio path. The normal path already has its own clear, so the second store is harmless. In getOutputBuffer and pullInputHalf the guard sits right after the flag is set. In runScheduledPull it goes after the branch that may set the flag, so it covers both ways into the function. processAll gets the same kind of guard, and its trailing store goes.

runSideBySide needs more care. It records a module in ready only after takeInputs and the MIDI preparation. A throw in takeInputs would leave that module marked but untracked. I move the append up to right after the flag is set. The guard holds a reference to readyCount, so its destructor sees the final count.

walkBlockSchedule is trickier. Its begin steps set scheduledBeginTime_ and pulling_, and those marks must stay set after a walk that finishes, because the rest of the pull relies on them. So the guard has a done flag, set only after the loop. If the walk is cut short, the guard visits the begin steps. It clears only the modules whose scheduledBeginTime_ equals this walk's timeSamples, resets them to -1 and drops pulling_. Modules this walk never reached are left alone.

None of this helps when the fault guard takes control flow out of the block by jumping out, because destructors do not run then. For that case I add a static Gizmol::clearPullMarks. It takes the registry mutex and resets pulling_ and scheduledBeginTime_ on every registered module. DeviceManager::start calls it once it knows processing is not already running, before any device starts, so no pull is in flight. The header comment should state that it runs on the GUI thread with the engine lock held. The comment above the block pull should explain the split: the guards handle throws, and the restart handles faults.

A test should make a probe module throw from its processing during one block and check that the next block runs it. It should do the same for a throw inside takeInputs on the side-by-side path, and for a group whose member throws, checking that the group processes again. One case should interrupt walkBlockSchedule after a begin step and confirm that no begin mark survives. Another should set marks by hand, start the device manager, and confirm they are cleared.